A stereo recording can carry one machine's tape on each channel: a two-track tape, say a Commodore program on the left and a TRS-80 program on the right. The reader picks the channel that reads better, reports that tape, and says nothing about the other channel. The user never learns that a second tape is there. When a channel holds a different machine's tape from the one reported, the output should name it, give its channel and where it starts, and say how to read it: with -c and that channel's number. A regression test should cover this.

Today `read_tape` loops over the channels from `first` to `end`. It reads each one with the forced or guessed machine reader and keeps the reading with the best `merit()` along with `best_channel`. Each channel's survey also collects other machines' tapes it found beside its own, in `others`, and those produce the "also holds ... read it with -f" lines. What a channel itself yielded is thrown away unless it wins. So if channel 2 holds a whole TRS-80 tape while channel 1 wins with a Commodore one, the TRS-80 tape goes unmentioned.

I'll record, per channel, the machine and the start time of the channel's own reading whenever `first_held(r, 0)` finds bytes, in a vector of optional `other_tape`. After the existing notes I'll add one line per channel whose tape belongs to a different machine than the chosen `m`. The line has the form "...in channel N, at T: read it with -c N." Comparing machines, not channel indices, matters. A mono recording stored as stereo reads the same machine on every channel, and the winning channel reads `m` anyway, so neither should trigger the note. Reusing `other_tape` and `clock_time` keeps the wording consistent with the -f notes. When a channel is chosen with -c, `end` is `first + 1`, so only that channel is looked at and nothing extra is printed.

The test builds a real two-track WAV from two single-image recordings. It interleaves the sample bytes and pads the shorter side with silence (0x80). It then patches the header to 2 channels and an 88,200 B/s byte rate. With hello.prg on the left and hello.cas on the right, the test pins down the channel summary, the Commodore read of channel 1, and the new line naming the TRS-80 tape in channel 2 at 0:04.2 with -c 2.